The solver library's ordering of answers to the host is inconsistent. A command 1, 2 or 3 whose thread cannot start is answered at an uncertain point: while a search runs, it may come before or after that search's 6. Replies from open and close threads are not ordered against searches at all. An open is also refused whenever any search is unfinished, even one the host sent after the open. Every answer should reach the host in command order, with open and close answered at once. Only searches sent before the open should be able to block it.

Today the ordering lives in SearchOrder: `newest` (the latest unfinished search), `newestRefused`, and a WaitingAnswerOrder holding "the first" group. RefuseSearch adds a refused search to the newest search's `refusedAfter` group, or to the first group when none is unfinished. PlaceCommandAnswer puts a failed command's answer behind the newest refused group, or among the first. A search's thread answers the first as it takes its turn, and again in FinishTurn after its 6, then drains its refused group. The file's own comment admits the flaw: a failed command placed among the first while a search runs may come before its 6. Whether it does depends on timing. Open and close threads that do run are not ordered against searches at all.

The framework now gives commands a turn in a lane of answers that are owed at once. The library supplies a set of command turns (enter, await, end, fail) instead of a single place hook. I build that here from WaitingAnswerOrder's lane operations and pass `&COMMAND_TURNS` in LIBRARY. EnterCommand takes the lane's turn. AwaitCommandTurn waits for the lane up to that turn, and EndCommandTurn releases it. FailCommand puts the failed answer in the lane at its turn and starts a thread when it claims the drain. The solver's open and close would have answered at once, so a failed one is owed at once too. FailCommand therefore always returns false: the slot is free, as theirs would be. The queue in the other file can instead keep the slot until a running request's 6.

Searches then fit the lane in a fixed way. When a search gets its turn, it reads the lane's end under the lock and waits for the lane up to that mark before sending its 5. What was owed when its turn came is out first. Just before its 6, the thread settles the lane, so anything that fell due while it ran goes out ahead of the 6 rather than racing it. FinishTurn then runs under one lock hold. It clears `newest`, joins the refused searches behind it into the lane, reads the lane's end and advances `turn`. Outside the lock it drains the lane if it claimed it, and waits up to the mark. That puts refused searches after the 6 and before the next search's 5. RefuseSearch reduces to a single add onto the newest search's group, or onto the lane when there is none. `newestRefused` goes away because the failed command no longer needs a place among refused groups.

TakeLibrary changes the most. It held SearchBusy while clearing the history and refused when `turn != nextTicket`. That refused an open over a search sent after it, which is possible now that an open runs on its own thread. I record `ticketsBeforeCommand = nextTicket` in EnterCommand, and refuse only while `turn` is below it, meaning a search sent before the open has not passed its 6. SearchBusy is no longer taken. A later search waits for the lane before its 5, and that lane includes the open's turn, so it should not touch the history before the open's 2. I still need to check that nothing in a search touches `solverBoard.history` before that wait, since the guarantee rests on it.

The edge cases are a refused search with no search ahead, which is owed at once in the lane, and an exception path. The exception still reaches the lane settling before its 6 because that call sits after the try block. A search thread that never gets a ticket keeps spinning on SearchBusy as before. The other queue's header, HeadGroupLocked and TailGroupLocked become pointers there, with null meaning the lane.

Tests should pin down the following. A failed open sent during a search is answered before that search's 6, every time. A refused search is answered after the 6 of the search before it and before the next search's 5. An open sent before a search is accepted even when that search has started, and its 2 precedes the search's 5. An open sent while an earlier search runs is still refused.